The file tests repeat the same boilerplate many times. They check permission bits with three lines each time: declare a stat struct, assert the stat call, then compare masked modes. They write fixture files by opening, writing and closing a QFile by hand. The recovery-timer test copies out its key/record/timer checks once for each line typed. This hides what each test is really checking and makes new checks tedious to add. I want the tests shorter and more uniform, with each check written once, while keeping every behaviour they verify today.

Today, each permission check in this test file declares a `struct stat`, asserts that `::stat` returns 0, then compares `st_mode` masked with 0777 (or 07777 in the shared-folder case) against an expected value. That happens for the saved tape, the private folder (twice), the private record, the sticky shared folder, and the symlink target. Fixture files are written through a QFile opened WriteOnly, written and closed, with only the open asserted. That covers the stale instance-lock file, the empty "plain" file that blocks a lock path, and the record under "elsewhere". None of this is wrong, but the repetition crowds out the assertions that matter.

For the modes I want one small helper that returns the permission bits of a path, or an impossible value when stat fails. I'll return `status.st_mode & 07777` and use `~0u` for the failure. Masking with 07777 instead of 0777 is stricter for the 0640, 0700, 0600 and 0755 expectations, because a stray setuid, setgid or sticky bit would now fail them. It is also what the 01777 check already needs, so one helper covers every case. Folding the failure into the returned value loses the separate ASSERT on stat, but a missing file still fails the comparison, since no expected mode equals `~0u`. That is acceptable.

For fixture files I'll use the project's own `QtFilePort::WriteAll` instead of raw QFile. The port is already constructed in these tests (or is cheap to construct) and returns a bool I can ASSERT on. One thing needs checking: WriteAll must write plainly to the given path with an ordinary mode. The lock tests only need the content, and in the "never used" test the record's mode is chmod-ed right afterwards anyway. Writing an empty string has to create the file, because the "plain" case relies on a regular file sitting where a folder would be expected.

The private-folder check runs MakePrivateFolder once fresh and once after chmod to 0755. I'll express that as a loop over the prior mode, with 0 meaning "leave it as created", and stream the prior mode into the failure message so the two passes stay distinguishable. The recovery-timer test follows the same pattern. Typing 5 then + writes the record whole and syncs it, so the timer stays off. Typing 8 then + appends and leaves the timer running. A loop over tuples of key, character, expected text and expected timer state states both steps the same way. Structured bindings over a braced list of `std::tuple` need `<tuple>`.

One subtle difference: the old code checked the timer off after the first line, before reading the file. The loop checks it after the read. Nothing happens in between that could start the timer, so the assertion is equivalent. The final `QTRY_VERIFY_WITH_TIMEOUT` wait stays as it is.

What the tests must still pin down is unchanged. The saved tape is 0640 with nothing left beside it. The private folder is 0700 whether new or previously opened. A private record is 0600. A sticky shared folder and a symlinked folder are refused and left at 01777 and 0755. A stale lock does not block a second copy. And the recovery timer runs only while appended lines wait to be synced.